A string type whose permitted alphabet is given as a union of single characters, such as IA5String (FROM ("a" | "c")), is not supported the way a character range like FROM ("a".."z") is. Such types should encode with the reduced alphabet the constraint implies. Values containing a character outside the set should be rejected with a clear error naming that character. Decoding should also check the alphabet. This matters because real specifications list permitted characters this way.

The constraint tests already cover FROM with a range, combined with SIZE in Letters, and SIZE constraints written as unions of single values (Sizes, Items, Chars). What is missing is a FROM whose inner constraint is a union of single string values rather than a range. I probably need to make the code that collects a permitted alphabet accept single-value elements and unions of them, building the character set from each value's characters. I'll add that alongside the existing range handling rather than special-casing the two-value form, so that "a" | "c" and mixes of values and ranges go down the same path.

For the encoding, the alphabet {a, c} has two members, so each character should take one bit, indexed in character order with a as 0 and c as 1. "ca" is then a length of 2 followed by the bits 1 and 0, which gives 02 80. I expect the same bytes in both encoding columns because nothing here needs alignment padding. A value like "ab" must be refused at compile time with a message that names the offending character as U+0062 and carries the usual file, line and column prefix.

I also want a decoding case. BER bytes 16 02 61 62 for Picks should be rejected, with the expected text being the permitted-alphabet error that names 'b'. That pins down that the alphabet check runs when decoding, not only when compiling values. I still need to look at whether the alphabet-building code is shared with the size-constraint union handling or is separate.